Decoded MOF (classic) events come out wrong in several ways. Time stamps are always read as UTC file times, even when the session records raw performance-counter ticks, so the dates are nonsense. SIDs produce nothing, so every property after one is read from the wrong offset. Structure properties are not walked member by member. The output should date stamps using the session's clock, show SIDs as "domain\name" or "S-1-...", and keep every later property aligned.

Right now the MOF parser turns EventHeader.TimeStamp straight into a calendar date as if it were 100 ns file-time units. That only holds for system-time sessions. A session on the performance counter or on CPU cycles gives raw ticks, and a date built from those is garbage. The parser cannot tell which clock it has, so the consumer needs to pass in the clock reference. That is TdhParserImpl::SetSessionClock, which reads the logfile header. A performance-counter stamp converts against a QueryPerformanceCounter reading paired with the current file time. A stamp with no usable reference, such as a cycle clock or a failed query, should print as its raw number instead of a made-up date. The header comment has to describe all of this.

SIDs are the second problem. Their declared length is 0, so today they log a failure, write nothing, and the offset never moves. I'll size a SID from its sub-authority count, checked against the bytes available and IsValidSid. A WBEMSID skips two pointers first. Output is LookupAccountSid's "domain\name", falling back to the string SID when the lookup fails. Structures need their own walk too. I'll split out a PrintProperty for non-struct properties and members, and PrintProperties recurses into struct members element by element. Tests should cover a SID followed by another property, a too-short SID, a struct array, and dates under each clock type.